In a tile operation, each quarter's operations currently run at the picture's scale, so a shift or blur set inside a quarter comes out at a different size depending on the scale the preset is applied at. Those lengths should be in the quarter's own pixels whatever the picture's scale, so a tiled preset behaves the same at every scale. A test should also confirm that each named group paints the quarter it names.

KLTileOperation::apply copies the picture, doubles the context and calls applyOperation four times. Each call copies the source, runs the quarter's operation on the copy with the picture's scale, and draws the result at the quarter's point. The comment there says this is done so borders and blurs look in the preview as in the saved picture. But a quarter is a copy of the picture, and the lengths written in a quarter's group are meant in that copy's own pixels. Passing the outer scale multiplies a shift or blur a second time. I want the quarters to run at scale 1, with nothing about the picture's scale reaching them. I will also note in the comment that applyFinal() is not run on quarters.

I could keep the scale parameter and pass 1 at the call sites. Removing it from applyOperation is cleaner, because no caller can then pass the picture's scale by mistake. The header declaration and its comment change to match, and apply leaves its scale argument unnamed. Since applyOperation is public and static, other callers probably exist and need a look. A test should read a tile preset with four groups of different solid colours, apply it to a 10×8 picture, and check that the result is 20×16 with each colour in the quarter its group names. The top quarters are rows 0 to 7.